When cells are copied, or cut to another sheet, and pasted, their notes (cell comments) are left behind. The pasted cells arrive without them, and a cut to another sheet loses them outright. Notes should travel with their cells to the paste target, the same way they already move when cells move within a sheet.

The header offers sheetNotes to read a sheet's notes and moveSheetNotes to rewrite or drop them in place. Nothing can put notes onto another range or another sheet, so paste carries cell content without its notes. I'm declaring a copy routine that takes a source area on one sheet and a target area on another, which may be the same sheet. It offsets each note from source's top-left to target's top-left, leaves out any that land outside target, and first clears the notes already on target's cells. It needs Area, so this header includes range.h. The target sheet may have no comments part or legacy drawing. Rather than have paste fail, the routine returns false and nothing changes, so the caller leaves the notes where they were.

The paste code calls it unless the cut sheet is the destination, since a cut within one sheet already moves notes through moveSheetNotes. After a successful cross-sheet cut, the caller deletes the source notes. Tests should pin the offset placement, the clipping to target, the overwrite of existing target notes, and the false return with the source left untouched.